When the word-base check reads the server's count of words, it cuts the reply to display length before reading it as a number. A valid count followed by a long tail of blanks is therefore seen as "not a number", and an available update is reported as an error. The count should be read from the whole reply and only cut where it is shown in the question. The decision between offering an update, saying there is none, or reporting an error should also be testable without the dialog.

Today Label6_Click passes both the count `c` and the comment `k` through WordBaseMerge::shown first, and only then checks for emptiness and calls LocaleNumber::floorOf. Cutting applies before parsing. A reply such as "9" followed by 400 spaces comes back as its first 300 characters plus "...", and that no longer parses, so the user sees kUpdateError instead of an offer. The fix is to parse the raw reply and use the shown form only in the question text. The same ordering probably affects the empty check too.

The choice is currently spread across the click handler with its message boxes, so it can't be tested. I'll move it into a small pure unit that takes the count reply, the comment and the local word count. It returns a kind (NoCount, NotANumber, Offer, Current, Behind), the message text, and the increments ahead, clamped from 1 to 32767 as before. The handler then switches on the kind, ends `busy` once, and keeps its own message boxes, the isLoaded guard and the update loading. The handler no longer needs `<algorithm>` or LocaleNumber.

The test should pin each kind. "9" against 5 gives an offer with 4 increments. "5\r\n" means the base is current, so trailing line ends must still parse. "3,5" is behind, which checks locale decimals. An empty reply gives NoCount, and "<html>" gives NotANumber. "99999999" clamps to 32767. The padded count must still be an offer with 4 increments, while its question shows 300 characters followed by "...".